The search wait loop does not finish at a well-defined moment. Tests can only check that it ends within a rough ±10 ms band around two seconds after the last reply. It also seems to go to sleep while replies are still queued, which matters when a thousand units answer at once. The loop should collect every queued reply before sleeping, and it should close exactly when more than 2000 ms have passed since the window restarted.

The window restarts 10 ms before a reply is taken, as the units' tools always did. It closes once strictly more than 2000 ms have passed since that restart point. For the reply at 3400 ms, the restart point is 3390 ms, so the first millisecond past the limit is 3400 + 1991. The loop should wake for that millisecond and end there. Today the test only brackets the end between 1990 and 2010 ms after the reply. That band probably hides an imprecise time-out, for example one that ignores the strict comparison or oversleeps. I will derive the time-out from the exact remaining time plus the one millisecond needed to exceed the limit, so the end is deterministic. Then the test can assert equality rather than a range.

The loop should also keep reading while a datagram is already waiting, and only sleep once the queue is empty. The scripted fake needs a counter, waitsWhileReadable, that increments when a wait begins although a scripted datagram is already due. The thousand-unit test should then assert that this counter stays at zero. The error-result case still needs a look, because such replies restart the window and must still never be passed on.